The reserve line panel attaches the shared journal-lines data set by assigning the page's call-backs straight into public callback fields, and it clears them one by one when it detaches. When several pages share one data set, a page that detaches late can wipe out call-backs another page has since installed. A page can also forget a field and leave a stale lambda that captures a dead panel. Attaching and detaching should be done as a whole, scoped to the page, so that no call-back outlives the page that set it.

Right now AttachJournal assigns OnNeedCalcSum, OnAfterNoTransaction and OnAfterScrolled on the data set and sets OnApplyUpdate, OnAfterApplied and OnFieldChange to nullptr. DetachJournal nulls those same six fields. Each page clears whatever is in place at that moment, whether or not it put it there. It also never touches OnWriteInTransaction, OnUncheckAssist or OnChooseCode, so a set left by another page survives this panel's attach. The data set now holds its call-backs privately and offers AttachHooks, which takes a whole TMeisaiHooks and returns an attachment. I fill a local hooks set with the three lambdas and attach it. Fields I leave empty stay empty, so I no longer need the explicit nullptr assignments. I keep the attachment in a member, m_journalHooks, and call Detach on it in DetachJournal.

The attachment holds the owner weakly. Detaching therefore clears the hooks only while this panel's set is still the one in place and the data set still exists. A later attach by another page is left alone. If the panel is destroyed without DetachJournal, the member's destructor detaches. The header needs the new member, of the attachment type that AttachHooks returns. A test should cover two things. First, a late detach after a second page has attached leaves the second page's call-backs working. Second, after the panel detaches, scrolling or posting a line calls none of its lambdas.